Shutdown has two rules for what happens to a run's recording. The app passes in its own, and shutdown falls back to a simpler built-in one. They can drift apart, and the shutdown tests check the fallback rather than what the app actually does. I want one rule, used everywhere.

Today `ShutdownParts` carries an optional `finish_recording` callback. After joining the game thread, `shut_down_game` returns early when there is no recording folder. Otherwise it reads `crashed()` and either calls the callback or falls back to `remove_recording_unless_kept`, which removes the folder unless there was a fault or `keep_recordings` is on. The app always supplies a lambda that forwards to the recorder's `finish_recording`. So the fallback is only reached from tests, and the `RecordingKeptAfterAFaultOrWhenKept` test exercises a rule the program never runs.

I'll have `shut_down_game` call the recorder's `finish_recording` directly with the optional folder, the crash flag and `keep_recordings`. Then I'll drop the callback field, the fallback and its declaration. The early return on a missing folder goes away, so I need to check that `finish_recording` handles an empty folder itself. The app's designated initializer and the tests' aggregate initializers lose their last element. `TheRecordingRuleCanBeGiven` has nothing left to test, so it goes. The kept-after-fault test stays, and it should now pin down the recorder's actual rule.